The account window's interface to the core is loosely typed. Controls are addressed by free-text names, so a misspelt name compiles and then does nothing. Every page's operations sit on one large window interface. The administrator's user switch and the page tabs can each only be toggled as a single unit. I want the window's controls and pages addressed in a way the compiler checks, each page reachable as its own view, and visibility settable per control and per tab. Tests must still be able to see, in call order, exactly what the core did to the window.

Today the test recorder overrides one window interface. Commands are keyed by string in SetCommandEnabled and SetCommandChecked. ShowPage takes a sheet name as a string. SetUserSwitchVisible and SetPageTabsVisible each store a single flag, with -1 meaning never set. The core passes literals such as "CloseSession1" and "ToolButton6". A typo there is only caught if some test asserts on that exact key. The window interface also carries page-specific work, like the displayed day and the session rows, next to status panels and closing.

The interface is moving to enums for controls and pages, with name functions giving back the object names. Page work moves onto separate page views, reached through accessors on the window. The recorder has to follow. I make it inherit every page view as well as the window and return this from each page accessor. That keeps a single ordered calls list across the window and its pages. Separate fakes per page would have been simpler to write. But they would split the log, and tests that check ordering, such as the enable calls around a session opening, would lose that ability.

For the keys, I record through AccountControlName and AccountPageName rather than enum values. Existing assertions keyed on "Logout2" or "TabSheet2" then keep working, and the failure messages stay readable. ShowPage now records the page's name. SetControlVisible joins enabled and checked. Tab visibility becomes a map per page, because the core probably now hides the tabs one page at a time on logout rather than with one switch. The recorder also gains SetTimezonePresetLabel, kept as presetLabel with an "untouched" default so a test can tell whether it was ever called.

The user switch is now two controls, Label6 and UserNameCombo. I derive userSwitch() from the recorded visibility of UserNameCombo and keep -1 for never set, so older tests read the same. One edge: this only looks at the combo. A test that cares about the label should check controlsVisible for Label6 directly, since the core sets both through its helper.

Tests should pin several things. After an admin login both switch controls are visible, and after a normal login both are hidden and TabSheet2 is shown. Logout marks each page's tab invisible. A misnamed control must not compile at all, which is the point. The session commands' enabled states should be checked after login and after opening a session. That matters now that they come from a shared update routine whose exact output still needs a look.